The calibration window's set-up panel gives no way to say how a GPIB meter is reached. A meter named like GPIB0::22::INSTR works only when a VISA library is installed. Without one, the program cannot reach it through a Prologix GPIB-ETHERNET or GPIB-USB adapter, even though the command line already takes such an adapter. Users should be able to enter the adapter in the set-up panel and have it remembered between sessions. Identify and the run should then use it. Without an adapter and without VISA, the window should say plainly what is missing.

Today the panel collects only the meter's resource text. BeginIdentify and RequestFromForm both pass that text to MeterResourceProblem, which calls meter::CheckMeterResource with default meter::Options. So nothing the user types can fill options.gpib. A GPIB resource with no VISA library may pass that check and then fail when the run or Identify tries to reach the meter. The request's meterOptions also never carries an adapter.

I'll add a line edit, GpibAdapterEdit, under the identity label, labelled "GPIB adapter:". Its placeholder shows the two accepted forms, prologix:HOST[:PORT] and prologix:DEVICE. The tooltip says that an empty field leaves the meter to the VISA library. A GpibAdapter() accessor returns the trimmed text, the same way MeterResource() and Database() do. Values() puts it in a new FormValues::gpibAdapter field. LoadSettings and Remember keep it under "meter/gpib", next to the other meter keys. I considered making the adapter part of the resource string, but that would mix two kinds of thing and break the recent-meters list. A separate field matches meter::Options, which already has a separate gpib member.

MeterResourceProblem takes the adapter as a second argument, with a default of empty so other callers keep compiling. BeginIdentify passes GpibAdapter(). The function checks in this order:
- It runs CheckMeterResource with the adapter in the options.
- If an adapter is given, it parses it with meter::ParseGpibAdapter and prefixes any failure with "GPIB adapter: ".
- If none is given, the resource parses as GPIB, and meter::ThroughVisa says no VISA library will handle it, it refuses and asks for an adapter or a VISA library.

RequestFromForm passes the form's adapter to that check and copies the trimmed adapter into s.meterOptions.gpib. Identify probably builds its own meter::Options from the adapter as well. I still need to check that it does.

Tests should pin down four things. First, a malformed adapter such as a bare IP address gives the exact prefixed reason. Second, with HARLUNE_VISA_LIBRARY pointed at a library that does not exist, a GPIB resource with no adapter is refused with the new message. Third, the same resource with an adapter padded by spaces is accepted and reaches meterOptions.gpib trimmed. Fourth, Identify reaches the bench meter through its adapter: the bench meter runs in prologix mode, and the adapter's port is filled from the bench meter's port, which the helper needs to expose.